The text rendering of a voucher shows the shopper's document as a raw code, for example "Document PA 123…", while the PDF rendering says "Passport" or "Identity card". Both renderings should name the document type the same readable way, so printed and text vouchers match.

SimRenderText builds the shopper block line by line. For the document line it writes the literal word "Document", then the raw fDocumentType code and the number, with the issuing country spread to the right. SimRenderPdf already maps "PA" to "Passport" and "IC" to "Identity card" inside a nested conditional, and it passes any other code through unchanged. The cause of the mismatch is that this mapping lives only inside the PDF renderer. I don't want to copy that conditional into the text renderer. I'm moving it into a shared helper next to SimCountryName and SimDateText, declared in the header, and both renderers will call it.

Unknown codes still come out as they are, so nothing is lost for types outside the two known ones. The text line no longer starts with "Document", though the PDF still labels this field "Document". A test should check that "PA" and "IC" give "Passport" and "Identity card", that some other code comes back unchanged, and that the text output shows the readable name together with the number.